The map editor's New, Open and Save dialogs need to work the way the rest of the editor now does. Today they answer only to mouse clicks. Open makes the user type a map name blind. Save quietly overwrites another map's file. A failed load or save says nothing. A new map keeps the old map's name, so its first save replaces the previous file.

What is wanted:
- Enter and Escape confirm and cancel, but only when pressed after the dialog opens.
- Open lists the existing maps.
- Save asks before replacing a different map.
- Every open or save reports success or failure on the status line.
- A new map gets a fresh, unused name.
- Save tells its caller whether it actually saved, so the unsaved-changes question can rely on it.

Right now each of the three dialogs draws a text field and two buttons, "Да" and "Отмена", and acts only on clicks. Open copies the typed name into map_name only when load_map succeeds; on failure it returns silently. Save calls save_map under whatever name is in the field, even when that is another map's file, and save_map_dialog returns void. New resets the size, cover and camera but leaves map_name alone. That last point is the worst trap: the first save of a brand-new map lands on the file the user just left.

For the keyboard, I give each dialog a small dialog_keys record that holds an armed flag for Enter and a fresh_key for Escape. A key counts only if it went down after the dialog opened. Without that, the Escape or Enter that closed a previous question, or a key still held from the editor, would fire the dialog at once. Once a dialog accepts the key, I wait for its release so it does not leak into the next frame. The helpers yes_chosen and cancel_chosen wrap each button together with its key, so all three dialogs share one behaviour. I pull copy_name out of start_name because the file list also needs to put a chosen name into the field.

The open dialog gets open_file_list over "data\\map\\" with ".map", drawn under the box; a click on a row takes that name. Loading moves into open_map. It first checks the name with name_problem against max_map_name_length and reports a bad name. Next it clears any stale file problem, and on a failed load it reports map_refusal() under a "name.map" label. On success it sets map_name, resets the camera, rebuilds the overview, calls map_replaced and reports the open. save_map_as follows the same shape and returns a bool, so save_map_dialog can return true only when the file was written. The run_dialog caller ignores the result, but the unsaved-changes flow probably depends on it.

The replace question belongs in may_replace. Saving may go ahead when the name is the map's own file (map_file_name()) or when no such file exists under data\\map\\. Otherwise ask_question offers "Заменить" and "Отмена". I run that check only when name_problem finds nothing, so an invalid name still reaches save_map_as and gets its proper report instead of a question about a file it could not name. If the user declines, the dialog stays open for another name. I reset keys there, or the Enter that answered the question would save straight away.

For a new map, unused_name picks a name under "новая карта" that no map file has, and map_replaced("") marks the map as having no file yet. Its first save then either creates a file or asks before replacing one. The map_changes side (map_replaced, map_saved, map_file_name) and the report helpers live elsewhere and still need a look to confirm their contracts match this usage.

Tests should pin down several things. A held Enter or Escape when a dialog opens must do nothing. Declining the replace question must leave the other file untouched and the dialog open. A bad name must be reported, not saved. A new map's first save must not hit the old file. save_map_dialog must return false on cancel, failure and quit. The monkey runner should also learn the list rows, the scroll buttons and the question buttons so that random input reaches them.